Percent-encoding is written out by hand in more than one place. The path encoder here and the HTTP client's target escaping each carry their own copy of the hex loop. I want one shared routine that each caller gives its own rule for which bytes to escape, so the output format lives in one place and cannot drift.

Right now EncodePath splits the path on '/' and passes each piece to a local EncodePiece. EncodePiece turns every byte for which MustEncode holds into '%' plus two upper-case hex digits from a kHex table, and copies every other byte. SafeTarget in the HTTP client has the same loop, differing only in its test (bytes below 0x21 or above 0x7E). The other module that already holds RemoveDotSegments and PercentDecode is the natural home for a general encoder next to its decoder. That encoder takes the text plus a plain function pointer for the predicate. A function pointer is enough, since MustEncode is a free function and SafeTarget's test is a capture-less lambda that converts to one.

In this file I delete EncodePiece and call the shared encoder with MustEncode. The splitting and the trailing "/" stay as they are. Since the encoding rule stays the same, output should not change. A test should pin down upper-case hex, that high bytes such as 0xFF become "%FF" through the unsigned char loop, and that bytes MustEncode leaves alone pass through unchanged.